File input no longer takes only 16-bit PCM stereo WAV at 22050 or 44100 Hz. It now opens any audio file the sound file library can read and converts it to the capture format. The WAV header check now judges only whether the chunk structure holds together. The fuzz target for file input still enforces the old rules, so it raises false alarms on files that are now valid. It should again check the header check and the file device against what they now promise. Then fuzzing keeps catching real faults without flagging accepted files.

Today the fuzz target holds the header check to the old contract. `CheckLayout` requires a sample rate of 22050 or 44100, at least a tenth of a second of frames, and a frame count bounded by the bytes after `dataOffset` divided by 4. `CheckBackend` opens `WavFileBackend`, requires `Frames() * 4` to fit in the file, and demands that one read of up to 65536 frames plus seven, looping, neither fails nor comes up short. With the header check loosened and the device converting, most of these assertions are now wrong.

The layout now carries `channels`, `blockAlign` and an optional `frames`, which is known only for uncompressed samples. So the header invariants become structural. Rate, channels and block align are all non-zero, and `dataOffset` is still at least the RIFF header, a plain fmt chunk and the data chunk header. `dataOffset` does not exceed the file size. When `frames` is present it fits in the remaining bytes divided by `blockAlign`. That division depends on `blockAlign` being non-zero, so that check comes first. The fixed rate and the minimum length leave the header check, since the minimum now applies after conversion to the capture rate.

On the device side, `AudioFileBackend::Open` takes a conversion choice, and I pass an empty one for the default. The reported rate is the capture rate, so requiring 22050 or 44100 still holds, and so do the single listed device and its format flags. The error text for a refusal still starts with the path. The `Frames() * 4` bound has to go. After conversion, frames are counted at the capture rate and in 16-bit stereo. A short mono 8-bit or low-rate file, or a compressed one, can legitimately yield more converted frames than the file has bytes divided by 4.

The read is the subtle part. Compressed data can look fine when opened and only break while decoding, and the source is allowed to report that as a failure. I could simply accept any failure, but that would stop the fuzzer from noticing a real read bug in plain PCM files. Instead I decide whether the input is uncompressed by running `LooksLikeWav` and `CheckWavHeader` on the first `kWavHeadBytes` of the same bytes and seeing whether `frames` is known. For those files the read must still return every frame requested. Anything else, including non-WAV formats the library opens, may fail instead. In every case the read must never claim more frames than were asked for.

The file's opening comment needs to say this new contract. The unit tests for refusals are moving to the new device and its new messages, and replay now opens files through the new device as well. Those live elsewhere. Here the fuzz target should pin down three things: structural soundness of any layout the header check passes, capture-format output from any device that opens, and complete reads for uncompressed input.